The codebase mixes naming styles. Some functions and methods start with a capital letter: the reader commands, the table-confirmation helpers, transfer-line scanning, the DAT decoders, log helpers and Workbench project methods. Others use lowerCamelCase. This makes the API inconsistent and harder to read and search. Free functions and methods should follow the lowerCamelCase convention everywhere. Behaviour must stay exactly the same. The CLI command names, table names and messages do not change.

In the CLI handlers, runReadDdc, runReadPoints and runReadCpanels each parse their arguments and open the job. They then pass the result of ReadDdcCommand, ReadPointsCommand or ReadCpanelsCommand to report, along with the command name and the target table name (CpanelMap, IbexPtMap, CpanelNames). These command functions are declared in the reader header with capitalised names. The same header also declares ConfirmClearTableText, ConfirmEmptyTableText, EmptyReaderTableCommand and ScanTransferLines in that style. The handlers themselves, like runReadDdc and runReadPoints, are already lowerCamelCase. The fix is a plain rename to lowerCamelCase. I will not add aliases or forwarding wrappers, because keeping the old names would preserve the inconsistency.

Because C++ resolves names at compile time, every caller has to be updated at the same time. That covers these three handlers, the reader implementation, the timing benchmark's runSteps, and the reader tests. The names the implementation uses also move to the same style: msg::confirmClearTable, the log's logMsgStart and msgMissingFiles, the readers' scanTable and readPntsFiles/readPdatFiles/readCntpFiles, decodePnts/decodePdat/decodeCntp, wb.projectFolder, openProject and closeProject. Those declarations probably live in other headers and need the same treatment. I still need to grep for any remaining capitalised uses, including in comments. The user-facing strings, read-ddc and the table names, stay untouched. The existing tests should compile unchanged apart from the renamed calls, and should still report the same filesRead and missingFiles, so behaviour is pinned without needing any new test.